The calibration file has separate idle and active DAC calibration lines for the base-gate voltage and each current range. The nominal file used by the tests gives both sets the same numbers. So if the fitter read idle coefficients from the active lines, or the other way round, every test would still pass. I want coverage showing that each set is fitted from its own lines, for the voltage DAC and for the current ranges. That way a mix-up in the file layout cannot slip through unnoticed.

The calibration tests build file content from a nominal text, optionally patched by line number with nominalWith, then fit coefficients. The nominal file has identical idle and active DAC lines. That means baseGateIdleDacV and baseGateActiveDacV come out equal, as do the idle and active entries of the current arrays. Any wrong line offset, or copying one set into the other, would produce the same numbers. I still need to check which line positions the fitter actually reads for each set. Whether or not the code swaps them today, nothing would catch it.

I'll override only the idle lines, with values that make the expected fits easy to work out by hand. For voltage I use +10.000 V at 5900 and −10.000 V at 700, which gives slope 260 and intercept 3300. For the ±20 mA range I use 4700 and 1800, which gives 2900/0.04 and 3250. For ±20 µA I use 4650 and 1850, which gives 2800/0.00004 and 3250. The idle voltage pairs sit at lines 3/4 and 7/8, the mA pairs at 17/18 and 21/22, and the µA pairs at 41/42 and 45/46. The active side stays nominal, so I assert its known values alongside the idle ones: slope 258 and intercept 3230 for voltage, 2785/0.04 and 3237.5 for range 3, and slope 2755/0.00004 for range 0. That proves the idle override left the active fit alone.

I cover one high and one low current range, indices 3 and 0, because the slopes differ by three orders of magnitude. The tolerances have to scale with that, so I use 1e-6 for the mA slope and 1e-2 for the µA slope. The voltage results are exact, so EXPECT_DOUBLE_EQ is enough there.